The upload queue accepts a file expiry when files are enqueued, then passes it through `processQueue` and into each upload run, where it is ignored. No upload request of the service takes a retention. This dead parameter suggests a behaviour that does not exist. The queue's processing path should stop carrying the expiry, and the documentation should state plainly that it goes no further.

Today `enqueue` forwards its `FileExpiryOption` to `processQueue`. That function captures it in the lambda handed to `startMainThreadTask`, and `runNext` receives it only to mark it `Q_UNUSED`. The value never reaches a request, because the storage service has no retention field to set. The public `processQueue` also exposes an expiry with a default of `never`. A caller could reasonably think that passing something else changes the outcome.

I'll drop the parameter from `processQueue` and `runNext`, in both the header and the source. The lambda then captures only `this`. I'm keeping `expiry` on `enqueue`, since callers probably pass it and the option still belongs at that call site for when the service gains retention. I'll comment out its name there and reword the header comment so it says the expiry goes no further. Other callers of `processQueue`, such as `retry`, may pass an expiry and still need a look. Queue behaviour itself stays as it is: the uploading flag is still claimed before the task starts. A test should check that `enqueue` with a non-default expiry still queues and starts uploads and returns ids in URL order.